The screensaver takes its square size only from the stored setting. It cannot be set for a single run from the command line, so testing or trying a size means changing the saved preference. A per-run size option is wanted. A bad value should be ignored, not reset to the default.

Right now the header offers only squareSizeOfText for turning a text into a size. It turns a stored text into a size and falls back to 6 for anything that is not a decimal from 2 to 25, or when there is no value. That fallback suits the store, where something must always come out. It is wrong for a command-line "-square-size N". There an unusable N should mean "no override", so the run keeps whatever size it would otherwise use, not a forced 6. So I split the logic. usableSquareSize returns an optional that is empty for unusable text. squareSizeOfText becomes that result with 6 as the default, and both share one parsing rule.

The argument parser then calls usableSquareSize on the value that follows the option. It also has to skip that option and its value when it builds the mode command line, so a size is never read as a mode. Tests should pin the bounds 2 and 25 as accepted, and fractions and surrounding blanks as accepted. They should check that junk, an out-of-range number or a missing value gives an empty optional. squareSizeOfText should still give 6 in those same cases.